When a script run exhausts memory, a std::bad_alloc escapes Run_ScriptCommand and the program aborts. The run should stop as any other failed run does instead: say plainly that memory ran out, and return the ordinary script failure status, with no crash.

Today Run_ScriptCommand parses the options, chooses the encoding, and returns whatever Run_Checked returns. Nothing around that call catches std::bad_alloc. An allocation failure deep in the run, for example while a long definition is analysed, therefore leaves the command uncaught and ends the process. I want to catch std::bad_alloc only around Run_Checked. In the handler I write Msg().OUT_OF_MEMORY_END to std::cerr and return SCRIPT_FAILED, so callers see the same status as any other failure. I also include <new> for the exception type. I don't catch all exceptions here, because other errors should keep their own handling. Option parsing stays outside the try.

OUT_OF_MEMORY_END probably needs a look in the message tables so every language has it. Related work makes save-file loads report UFUNC_NO_MEMORY when a definition does not fit. A test should force an allocation failure during a script run and check two things: the message printed and the SCRIPT_FAILED status.